When the data folder is not the standard one, each backup run copies its final archive there and overwrites the copy that is already in place. If the staging folder has lost the day's complete archive, a later run that leaves a file out replaces the complete copy in the data folder with a worse one. The copy in the data folder should only be replaced by an archive that is at least as complete.

Right now keepCopyInDataFolder returns early when the data folder equals platform::standardDataFolder(). Otherwise it calls copyReplacing from the final archive to the data folder's entry for the same file name, without any condition. That copy may be the only complete archive for the day if the staging folder lost its own, and an unconditional overwrite lets a run that could not copy a file, such as Vendas.ADT, throw it away. I will build the destination path first and copy only when archive::atLeastAsComplete(finalArchive, copy) holds. That function comes from the Completeness header, which reads the left-out count that ZipWriter stores in the archive comment. The comparison is "at least as complete", so an equally complete archive still refreshes the copy. I expect atLeastAsComplete to handle a missing copy by allowing the copy, but I still need to check that.

The test pins down both directions. It first writes a complete copy with a timestamp one hour old. A run whose final archive lacks one file must leave that copy's timestamp unchanged, and filesLeftOutOf must still read 0. A run with nothing missing must replace the copy.